The discovery header mixes two concerns. One is listing installed runtimes. The other is probing a folder for its VM library, plus the private runtime beside the executable. The lookup also reports only a path, not whether a server VM was found. I want the probing split out of the discovery header so it only covers the system-listed runtimes.

Today this header declares three things. vm_library_lookup returns the VM library path below a runtime home, chosen by JVM type. private_runtime_search finds a runtime shipped beside the executable. The registry listing and selection is the third. The initialiser calls the lookup after each source and also appends a separator to the remembered folder with its own local with_trailing_separator helper. Folder probing is not about installed runtimes, so I'm moving it into a separate probing header and source. There it can return a small result holding the path and whether the "server" kind matched, rather than a bare string. I prefer that to adding an out-parameter to the existing function.

With these declarations gone, the header is left with only the registry search. Its opening comment has to shrink to match. Every caller of the old names needs the new include and the new name. Probably only the initialiser uses them, but I still need to grep for other callers. The remembered-folder helper moves next to the probing code as well.

Tests should pin down several things:
- For server type, only the "server" kind is probed.
- For favor-server, "server" is tried first.
- For any other type, the client-first order is used.
- is_server is set only when the match is "server".
- The result is empty when nothing exists.
- The remembered home does not get a second separator when the folder already ends in one.
- The private search prefers the executable's own folder over its "jre" subfolder, and clears the home when neither holds the marker.